The combo components section of the product screen, including its component search dialog, talks to the HTTP client directly. It builds the product search query itself and unpacks the response envelope inline. The rest of the app is moving to domain providers, and this screen is one of the holdouts. Screens should ask the products provider for the data and know nothing about endpoints, query parameters or the JSON envelope. Behaviour should not change: search results stay as they were when a search fails, and the already-chosen products remain excluded.

Today ComboComponentes holds an ApiClient reference and passes it into BuscaComponenteDialog. In _buscar, the dialog builds a QueryParams with "busca" set to the typed text and "limit" set to "20". It calls api.get on ApiConfig::produtos() and reads the "data" field into a QList<Produto> using json::readRecords. So the screen knows the endpoint, the paging limit and the envelope shape. That is the coupling being pulled out of other screens as well: the PDV customer and seller dialogs and the quote picker are being moved onto their providers in the same way.

ProdutosProvider already owns the products endpoint. Its envelope reading is switching to envelope::records, so it is the natural home for this query. I'll give it a buscarComponentes(texto) coroutine that returns QList<Produto> and carries the "busca"/"limit 20" query internally. Both classes will take a ProdutosProvider& in place of ApiClient&. I won't inject a generic search on the provider, such as reusing its paged listing. That path goes through _paramsBase and probably carries screen filter state that a component search must not inherit. A dedicated method keeps the limit and text explicit.

The coroutine structure should stay as it is. The LoadSequence ticket is taken first, and the QPointer guard stays in place. The provider reference is copied into a local before the co_await, just as the api reference was, so nothing touches members after a suspension. Any std::exception still results in co_return with the old results left intact. The exclusion list, meaning the current components plus the product's own id, is still built in _adicionarComponente and passed to the dialog. Only the dependency handed to the dialog changes. The includes for api_config, json_readers and api_client can go away, replaced by the provider header.

Elsewhere, the headers for both classes need their member and constructor types changed. Whoever constructs ComboComponentes, probably the product form, must pass its ProdutosProvider and no longer pass the ApiClient; I'll need to check all call sites. Tests should cover three things about buscarComponentes. It must hit the produtos endpoint with busca=<text> and limit=20. It must parse the "data" records, and it must return an empty list when the data is missing. A further test should confirm that a thrown error in the dialog leaves the previous results untouched.